If taking the snapshot during a redo throws, the undo history stays marked as "restoring" for good. Every later snapshot is then treated as internal and not recorded as the user's step, so undo tracking silently breaks. The flag should always be cleared, even on an exception.

In TUndoHistory::Redo, I set fRestoring to true, call fProc.SaveUndo(px::pxuImage), then set it back to false. If SaveUndo throws, for example on an allocation failure, the reset never runs. Any code that checks fRestoring to decide whether a snapshot is the user's own step then keeps treating every later save as internal. I'd want to confirm exactly where fRestoring is read, but that is probably the snapshot-recording hook.

A try/catch that clears and rethrows would work, but a small scope guard is shorter and can't be bypassed by a later early return. So I'll put a local struct whose destructor clears the flag inside a block around the SaveUndo call. The exception still propagates, and the redo stack has already been popped. Undo and Undo-like paths that use the same flag pattern are worth checking too. A test should make SaveUndo throw during Redo, then check that fRestoring is false and that the next user snapshot is recorded as a step.